Node-information mode in the IPv6 ping has a hang. With `-c N`, the run is supposed to stop after N queries. But the stop test only counts queries that were actually transmitted. If every send fails, the loop never ends. A failed send also skips the pause, so the loop spins with no delay between attempts.

`-c` should bound the number of attempts, including failed ones, and every attempt should be followed by the usual interval.

Separately, the IPv4 and IPv6 engines write run-time facts, such as the bound interface, back into the configuration. The configuration should be treated as read-only input.

In `run_nodeinfo`, the loop is an open `for (;;)`. It stops on `is_running()` or when `stats.transmitted` reaches `*config.count`. The pause comes last in the body. When `sock.send_to` fails, the body logs and hits `continue`. That skips both the sleep and anything that would count the attempt, and `stats.transmitted` is never incremented for that cycle. So a persistently failing send under `-c` neither advances toward the limit nor waits. It is an unbounded, undelayed retry loop that only Ctrl-C ends.

I want `-c` to count cycles, not successful transmissions. I'll keep a local `cycles` counter and compare it against `*config.count` at the top of the loop. I'll move the increment and the `sleep_for(pause)` into the loop's increment clause. That way `continue` runs them too, so a failed send costs one cycle and one pause like any other.

The alternative is to sleep and increment explicitly before the `continue`. That duplicates the tail of the body, and the next early exit someone adds would forget it. The `++counter` for the query identifier stays in the body, so a failed send still does not advance it, as now. A short comment at the `continue` will explain why the pause still happens there.

On edge cases: on a normal run the last cycle still ends with a pause before the count check breaks, so the total wall time does not change. `break` on `!is_running()` skips the sleep, which keeps Ctrl-C responsive. One behaviour does change: when some sends fail, `-c N` now gives N attempts, and the summary's transmitted figure will be lower than N. I think that is the honest meaning of a count bound here.

The other part is the configuration. `create_icmpv6_socket` takes `PingConfig&` only so it can call `setInterfaceInfo` after binding to an interface or strict source. Because of that, `echo_mode`, `preload_phase`, `normal_loop` and `flood_loop` all carry a mutable config. `ping6_run` takes a non-const one too. I'll put that per-run data in a `PingRunState` owned by `ping6_run`. The socket setup fills it in, and it is passed down to the title and reply printing. The shared helpers already need it there: the per-source name memo and the record-route key also live in run state.

Every function that only reads options will take `const PingConfig&`. `flood_loop` does not print per-reply lines, so it takes the config alone. `run_nodeinfo` already takes a const config and needs no run state. The same split has to reach the IPv4 engine and the shared helpers: the `Engine` members, `create_icmpv4_socket`, `ping4_run`, `print_titile`, `print_response_cached_with_ident` and `parse_record_route_option`. Callers in `main` probably still need a look so they stop relying on the config being mutated.

Tests should pin down the following. First, node-information mode with `-c N` and a send that always fails returns after N cycles, reports zero transmitted, and waits the interval between attempts. Second, a normal `-c` nodeinfo run still stops at N. Third, echo mode bound with `-I` or a strict source still shows the bound address and interface in its title. Fourth, reply lines still reuse cached names, now from run state.